Tests that need a sample host with one or two configuration fields changed each repeat the same boilerplate: declare a StandaloneConfig, set fields, call testing::SampleHost. This file even keeps its own local SampleHost(bool) wrapper just for the XML gateway flag. Changing the configuration inline, at the call, would make these tests shorter and more uniform across the suites.

Today this file defines a file-local SampleHost(bool gateway) that builds a StandaloneConfig, sets xmlGateway and forwards to testing::SampleHost(config). The two XmlGatewayTest cases go through it. Other suites repeat the same three lines with messageBoxAnswer, daySlots or extendedEntityViews. The need is a single shared way to say "the sample host, but with these fields changed" without a named config variable. I am adding an overload of testing::SampleHost that takes a std::function over StandaloneConfig&, default-constructs the config, applies the function and forwards. Once that exists, the local wrapper in this file is redundant, and its name would also be confusing next to the shared overloads.

Each call site becomes a lambda. In the loop the lambda captures on by reference; that is fine because the function runs inside the SampleHost call, before the loop moves on. The header needs <functional>. The other suites, the DictionaryEditsTest and BusyHour fixtures and the daySlots helper, switch to the same form. The existing tests must still pass: the probe flag must match the key for both values, and the SQL and gateway field comparison must still hold.